The queue class the engine hands to its front ends, and the host interface the run thread implements, still use PascalCase method names: SetCapacity, Push, Pop, TakeAll, Clear, Log, AskYesNoCancel, ReportScanCount and the rest. Most of the surrounding code already uses camelCase for member functions, such as logQueue(), samePairQueue() and stopRequested(), so every call site mixes two conventions on one line. Rename these methods to camelCase everywhere they are declared and called: the console UI, the progress window, the run-thread host and the tests. Behaviour must not change.

In the console UI, run() caps the log and same-pair queues with SetCapacity. The cap is 1 << 14 items, and the callback nudges m_calls. After the worker is freed, run() resets the capacity to zero, drains the queues, and pops deleted archives with Pop. drainQueues() empties the same-pair and log queues with TakeAll, and the deleted-pair queue too when Groups is set. The engine accessors those calls sit on, logQueue(), samePairQueue() and deletedArchiveQueue(), are already camelCase. The methods on the returned queue are not. Nothing here is broken. The cost is readability and a convention that grows harder to enforce the longer both forms live side by side.

This is a pure rename, so I have to do it all at once. The queue template gets setCapacity, push, pop, takeAll and clear, with the doc comment updated to say push(). The same call changes apply in ProgressWindow and in the test helpers that collect deleted pairs and archives. UiThreadHost's overrides become log, logPair, addSamePair, the ask* methods, showError, reportScanCount and publishProgress. That means the IVeskHost declarations and every engine-side caller must move together, or the overrides will no longer override. The engine's own ReportScanCount and PublishProgress, and sourceList().Total(), rename along with them. I'm deliberately leaving other PascalCase members for now, such as RunJob, SetPhase, PrepareStart and the ReportPairLines fields, to keep this change bounded. I still need to grep the rest of the project for stragglers, especially anything calling Clear() on a queue.

I'll keep the old names out entirely rather than add forwarding aliases. Aliases would keep both conventions alive, which is exactly what I'm trying to end. The compiler will flag every missed call site, and the `override` keyword, if it's used on the host methods, will catch any mismatch in the interface. No new tests are needed. The existing RunThread tests, the queue tests and the front-end tests must still build and pass, which shows the behaviour is unchanged, including the capacity wait and the drain order.